Two problems in the picture loop need fixing. When a B picture is set up, the list of picture numbers for its earlier references (`last_P_no`) is not refreshed, so it probably still holds whatever the last P picture left there. When a new reference frame is stored, only some of its lookup views are rebuilt. Each B picture should see reference numbers that count back from its own previous anchor. Every stored reference should be fully usable at once. Frame and field coding should also use one shared code-and-deblock step, and the motion-map fields should be named consistently.

Today `InitPicture` handles a B picture by working out `b_spacing`, `src_frame` and `qp` from the surrounding anchors `prev` and `next`. It never touches `run.last_P_no`. Whatever numbers were written there earlier are left in place while the B picture is coded, and they probably describe the P-picture context rather than the one the B picture sits in. I want that list rebuilt for every B picture: the first entry is `prev`, and each following entry is the previous one minus `img.ip_distance`. The loop stops at whichever is smaller, the vector's size or `img.max_ref`, so it never writes past either limit. One edge case to check is the first pictures of a sequence, where stepping back by `ip_distance` can go below zero. I need to look at how consumers of `last_P_no` treat such entries.

The second gap is in `h264enc_make_reference`. It calls `add_short_term_frame`, fills the front frame's `mref`, `mcef` and `Refbuf11`, and calls `set_mref_arrays` at the very end. `set_refbuf_arrays` is never called there, so any view built by it could lag behind the newly added frame. Whether some other path rebuilds it still needs a look. I'd rather not rely on that. I'll put the three bookkeeping steps together in one small routine: add the frame, rebuild the mref arrays, rebuild the refbuf arrays. `h264enc_make_reference` calls it first and then fills the frame's planes. This moves `set_mref_arrays` ahead of the interpolation. That should only matter if the function copies pixel data instead of setting up references to the frame's storage, so I have to confirm it works on storage rather than contents.

Coding a picture means calling `h264enc_code_picture_slices` and then `deblock_picture` on `run.rec`. That pair is written inline in `h264enc_encode_picture` and again as a local `CodeCurrentPicture` helper in the interlaced path. I'll turn the pair into one exported function and have the frame path and all three interlaced call sites use it, so the two paths cannot drift apart. I'm not folding reference storage into that function, because the callers still decide whether to store a reference. The frame path checks `IsNonReferenceB`, and the interlaced path checks its `reference` flag and captures co-located motion between the two steps.

The `MotionMaps` members `ref`, `mv`, `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv` are easy to confuse with local names, and other per-block tables in the coder are moving to a `_map` style (intra modes are being written through `ipred_map`). I'll rename them `ref_map`, `mv_map`, `fw_ref_map` and so on. This is a pure rename. The B-picture reset of the forward and backward maps, `UpdateMovingMap`, `CaptureMotion`, `LoadColocated`, `set_block_refs_and_vectors` and the MBAFF motion test all have to follow it. Any other user of these fields has to be found by building.

Tests should pin down the new behaviour directly. For a B picture with `max_ref` of at least two and a known `ip_distance`, `last_P_no[0]` should equal `prev`, and each later entry should be one `ip_distance` lower. Entries beyond `max_ref` should stay untouched. After `h264enc_make_reference`, the arrays that `set_refbuf_arrays` builds should reflect the newly stored front frame.

The shared code-and-deblock step should leave the output bit-identical for progressive and interlaced runs. That holds for every path except B pictures, whose output may change once `last_P_no` is corrected. The existing MBAFF equivalence test only needs the renamed fields and should otherwise pass unchanged.